Solid tab bar labels that contain an ampersand lose it. "Sickness & SSP" renders without its "&", and the ampersand quietly becomes a keyboard shortcut. The selected tab also turns bold, and the wider bold text can get clipped. Tabs should show their labels exactly as written, keep a readable accessible name, and always leave room for the bold selected label.

Right now VxSolidTabBar passes each label straight to a QPushButton. Qt treats "&" in button text as a mnemonic marker, so "Sickness & SSP" drops the ampersand and gains an unintended shortcut. I'll escape every "&" to "&&" for the visible text. Then the button's text no longer matches the real label, so I'll set the accessible name to the original string, which keeps screen readers hearing the proper wording. The checked tab is styled bold, and sizing only for the regular weight clips the text when a tab is selected. I'll give each tab a minimum width equal to the label measured in the bold UI font at the tab pixel size (AppTheme::uiFont) plus horizontal padding. That keeps the width stable whether or not the tab is selected.

The test should build a bar with "Sickness & SSP" and "Audit Log" and check three things. First, QKeySequence::mnemonic on the button text is empty. Second, the accessible name equals the raw label. Third, the button is at least as wide as the label measured in the bold version of the button's own font.